When a pacing tick finds several receivers due, the controller triggers each link on its own. On the shared reader, that means one wake-up per link. Each reply is also posted to its owner's event queue one at a time.

I want the links that fall due together to poll together, with a single wake-up of the reader. The replies should still reach the right owner. A link's close must also stay reliable: when JoinReadThread returns, the LinkClosed event must already be in the owner's queue. This matters for CPU use while recording.

Today CReceiverController::OnWake calls TriggerPoll on each due link, and every call wakes the reader. I plan to add a static TriggerPolls that takes the due links. On non-Windows builds it sets each link's m_pollTriggered and wakes CLinkIoLoop once, and only if the list is non-empty. On Windows each link has a reader of its own, so TriggerPolls simply loops over TriggerPoll.

On the event side, PostEvent will go through a batch instead of straight to the queue. The loop's Run then flushes at the end of each round of ready descriptors. The queue gains PostAll, which takes the lock once and notifies once. The risk is ordering around close. A link that hangs up is erased and released, and if its buffered LinkClosed event were still unflushed, a joiner could return before the event is queued. So I flush before m_released.notify_all. Batching by owner matters because one reader serves links of different owners, and each owner's events must end up only in that owner's queue. I still need to look at how the batch groups events by queue pointer.

The test should use one trigger for four links split between two owners, with two links each. Over several ticks, each owner's queue should grow by two per tick. After closing and joining, each owner should see exactly its own two link ids. For each link it should see the expected number of PollReply events followed by a final LinkClosed. That final LinkClosed is the check that the flush happens before the join returns.